The benchmark's receive handler builds a fresh TXmlStream for every packet. The baseline keeps a single envelope per worker, so the benchmark also pays per-message construction and teardown and the comparison is not like for like. Bring the benchmark's handling in line with the baseline so the numbers measure only loading.

Right now OnReceived declares a local TXmlStream, calls LoadFromPacket on it, touches MasterStream.Size() through DoNotOptimize, and bumps the shared counter. So every message pays for building and destroying a stream object. The baseline it is measured against keeps one envelope per worker, which means part of what the benchmark measures comes from that allocation churn and not from loading. I'll make the stream a member of the handler object and reload it on each packet. That matches the baseline's one-per-worker shape. Pooling streams or resetting them explicitly would add machinery the baseline doesn't have.

One edge case needs checking. LoadFromPacket has to fully replace earlier contents rather than append, or sizes would grow across messages. I'll read its implementation to confirm. I also need to confirm that each handler instance is driven by only one worker at a time, since a shared member would otherwise race. The counter and completion signalling stay as they are.